The main window lets me browse compounds one at a time and see a cell highlighted in the matrix. It gives no way to see every compound in the current cell together, and no way to jump to a compound by typing its id with suggestions. I want a pane beside the curves that shows the current cell's compounds as thumbnails and offers a find box. It should stay in step as I browse, go to a record, switch models or load a new table.

Today the window's constructor builds the layout, then wires the signals and the extras. startClicked clears the grid and the model list, loads the table, and finishes with refreshStatistics(true). showSwitchedModel ends with refreshStatistics(false). showCurrentCompound and goToClicked move the cursor and repaint the matrix highlight, and nothing else listens for that move. The new pane holds its own state: an id index, the cell it shows and its first browsing position. It has to be told about each event. My plan is to construct it in a buildCellGrid step that runs after connectExtras, so paneTabs and the rest already exist. I keep that code in its own source file, window_cell_grid.cpp, so this file only gains the calls. A refreshCellGrid(bool tableChanged) mirrors refreshStatistics, because a new table needs the id index rebuilt and a model switch only needs the cell reloaded.

I call cellGridPane->clear() early in startClicked. That way a failed load can't leave old thumbnails pointing at a dead session. followCursor goes in showCurrentCompound and in goToClicked, because goToClicked updates m_highlightedCell separately. One thing still needs a look: whether the pane's positionChosen route back through the window also reaches showCurrentCompound, since that would make the pane follow itself. That should be harmless if the cell hasn't changed. Tests should check three things. The ticks drop when the cursor crosses into another cell. The suggestions are capped at kSuggestions. And a model switch keeps the id index while a new table rebuilds it.